The printer can only fit a line made of one free (cuttable) text followed by one whole text. Report headings such as a team heading with its ministry name, phone, season and "Team List" mix several free and whole pieces. They need to be condensed together. When they still don't fit at the legible width, the free pieces should be shortened while every whole piece is kept intact.

Today `fitted` takes a `freeText` and a `wholeText`. It returns the joined text at 100 if it fits. Otherwise it condenses down toward `kNarrowestStretch` while the stretch stays at or above `kLegibleStretch`, or when there is no free text. Past that, it drops the free text if the whole part alone is too wide at the legible stretch, or trims the free text one character at a time. That only handles a free prefix. I generalize `fitted` to take a list of parts, each tagged with a `Fit`, joined in order. The two-string `printOnLine` can probably wrap its pair into that list.

If only one free part were trimmed, or all of them evenly, a short part like "Spring" would vanish while a long name survived. Instead I repeatedly cut the currently widest free part, also dropping the blanks it then ends with, until the right-trimmed join fits. A free part's own trailing blanks aren't counted in its kept length. The test should pin down the order of cuts across several cases: the long part shrinks first, then both parts shrink alternately, and finally both disappear and the whole parts are condensed below the legible stretch.